The README tour test quietly skips when /usr/bin/python3 cannot import h5py. A test run can then look green while that test never ran. A missing prerequisite like this should be able to fail the run instead of hiding, just as the other environment-dependent tests are being made to do.

Right now the ReadmeTour test checks DebianPythonHasH5py(). If that returns false, it calls GTEST_SKIP with a message naming python3-h5py. The same unconditional skip pattern shows up in the Xvfb-based UI tests and the Slurm sweep test. Those are all moving to a shared SKIP_OR_FAIL_FOR_MISSING macro from tests/support/missing_component.h. That header probably decides, from configuration or the environment, whether a missing component skips or fails. I still need to look at it to confirm how it decides and that it accepts a plain string. The other call sites pass streamed expressions like `"..." << server.Failure()` or, in the Slurm test, a plain string `why`, so a literal should work.

For this file, I include the header and swap the skip for the macro. I keep the existing message so the failure text still names the Debian package. I put braces around the body because the macro may expand to more than one statement, and an unbraced `if` would not guard all of it. A test should pin down that, with the "missing means failure" mode on and h5py absent, the tour reports a failure rather than a skip.